Two test suites each keep their own copy of a helper that opens the Checking account's register from the home screen and one that taps a register header button. The copies also duplicate the Home command id. We want one shared version on the lists fixture, taking the account's name, so new tests can open any account's register without copying the code again.

Right now the recurring-series tests and the entry new/duplicate tests each define a static OpenRegister. It issues Command(kHome), taps "Checking", taps "Transactions", and asserts the current screen is 10. Each suite also has a TapRegisterButton that reaches the header bar through ScreenOf<TransactionListScreen>(10). Because of this, both files define kHome as 32777 and include TransactionListScreen.h and HeaderButtonBar.h. The shared fixture, ListsTest, already holds similar helpers such as EntryKeptItsInput, so I'll move both functions there as static members. OpenRegister will take a wchar_t account name instead of hard-coding Checking, and the bare 10 becomes kTransactionListScreen.

kHome and the two includes move into the fixture's source file. The test files drop theirs, and every call changes to OpenRegister(L"Checking"). OpenRegister uses ASSERT_EQ, which only returns from the helper itself, so callers can still continue after a failed assert, as they could before. TapRegisterButton will dereference a null screen if the register isn't current; that is unchanged. The existing tests running the same as before is what checks this refactor.